The desktop window classes still carry cryptic names such as Tmainfrm, TImportForm, TAboutBox, Tloadf, Tstatdlg and Tselddir. Nobody can tell from the name what window a class is, which makes the tests, the screenshot suite and the startup code hard to read and review. The wanted outcome is descriptive class names for these windows, used consistently in the program's entry point, the session hooks, the test fixture and the tests. Behaviour must not change. Formatting in the touched files should also be brought in line with the project's formatter, so whitespace noise does not clutter later reviews.

The main-window start tests build the main window as a Tmainfrm in several places. MissingProfileFolderIsReportedOnce constructs it straight from a DesktopSession. The first-start test and the settings test take a Tmainfrm reference from the fixture's window(). The second-start check builds another one from a fresh session. The name says nothing about the class. That is why the window classes are being renamed across the desktop code, and this test file has to follow. Otherwise it stops compiling once the header becomes MainWindow.h and the type becomes MainWindow.

I am renaming rather than adding aliases. A typedef from Tmainfrm to MainWindow would keep old call sites compiling, but it would leave two names for one thing, and the aim is readability. So every use switches: Tmainfrm to MainWindow, Tmainfrm::Hooks to MainWindow::Hooks, and Tmainfrm::kApplicationTitle in main to MainWindow::kApplicationTitle. Other files change the same way: the fixture's window() helper and its unique_ptr member, desktopHooks, and the screenshot suite. In that suite TImportForm becomes WebManagerWindow, TAboutBox becomes AboutBox, Tloadf becomes LoadingWindow and Tstatdlg becomes ReportProgressDialog. Include lists get re-sorted alphabetically after the renames. Here that means moving QTextBrowser below QStatusBar.

While touching these files I am applying the formatter's output too, since that is the other half of the request. In this file it splits the one-line for loop that counts "Invalid Directory - " messages onto two lines. It also brings the trailing comments in the help test down to a single space before //. Elsewhere the fixture's access specifiers get indented and the namespace-closing comments get one space. These are whitespace-only edits, and the loop logic is unchanged: it still counts texts that start with that prefix.

No test should change in meaning, and no assertion should change. The recorded message kinds, the exact "Invalid Directory - " text, the expected data directory, and the profile list's count and view mode all stay as they are. What pins the change down is that the existing suite builds and passes unchanged under the new names. If something was missed, a leftover reference to Tmainfrm or another old header somewhere in the desktop code would fail the build. I still need to search the project for any remaining old names before finishing.